The message bus writes its debug lines straight to the global debug output. These are the lines for refused codes and for messages that have no handler. They appear no matter how the user has set things up, and the user interface has no say in them. The bus's diagnostics should go through the active UI gateway instead, and they should show only when that gateway is in verbose mode. When no gateway is active, the bus should stay silent. The tests need to check both the verbose and the quiet behaviour.

Today bus_debug calls debug_printf, so every bus diagnostic ends up in whatever file was set with set_debug_output. The test fixture DebugCapture follows that design. It saves the previous debug output and swaps in an i4_ram_file_class. In its destructor it restores the old output and frees the file's data with i4_free, and it reads the text back from the raw buffer. That means the bus depends on the v4ada file layer for something the user interface should own, and nothing can turn the noise off.

In the bus source I plan to route bus_debug through currentUI() and call ui->debug(format, code) only when a gateway is present. The verbose check then belongs to the gateway and not to the bus. A flag kept inside MessageQ is the other option, but it would copy policy the gateway already holds. The header comments also need to say the lines appear in verbose mode.

In the test file, DebugCapture turns into a UIGateway subclass. Its constructor makes it current through setCurrentUI(this), keeps the gateway it replaced, and turns verbose on. Its destructor puts the previous gateway back. It overrides writeOutput to collect text into a string, so it no longer needs the RAM file, malloc4 or debug_file. The existing tests that expect debug text should keep passing, because the capture starts in verbose mode. I'll add a test that switches verbose off, posts a code that probably has no handler along with the out-of-range code 300, and ticks twice. Both ticks should return false, and the captured text should be empty.